When a slot or sample loads only in part, the user gets no real warning and no clue which file failed. A slot file that is truncated, damaged or over the store budget should be reported. So should an imported source that failed or was shortened. The alert should name the file so the user can find it.

Today the error record comment treats type 4 as two cases: a slots block not read completely, or a slot file the state names that could not be opened. Every report passes 0 for value and count. So a slot file that opens but reads short or damaged produces no distinct report. An import that was cut to 30 seconds cannot be told apart from one that failed. I want type 4 to cover any slot not loaded whole. Its text will be the slot file's path, or empty when the slots block itself failed. Type 5 will carry the import error code in value, with 2 meaning shortened. I am renaming slotLoadIssue to slotsIssue to fit that wider meaning. That rename means every user of the old name needs updating.

On the reading side, readSlotFile has to tell "newer" apart from "damaged". The editor's loadErrorAlert should take the whole record, give a "Truncated" alert for shortened imports, and end the message with the file name. Tests should check that each failing source is reported with its path and code. A clean file must produce no report.